Each picture is coded on a single thread, so a lone bitmap, or the last picture of a batch still running after the others finish, uses one core while the rest sit idle. The encoder library can code a picture on several threads if it is told how many, and the program should use that. The total number of threads for a batch, both the calls running side by side and the threads inside each call, should stay within the existing worker limit, including MORVANE_WORKERS. A library that cannot be told a thread count must keep working exactly as it does now.

Today `SavetoJPEG` finds one entry point, either SavetoJPEGW or SavetoJPEG depending on `kEncoderTakesUtf16Paths`, and caches that single pointer in `EntryPoint()` under a mutex. The mutex is used instead of `std::call_once` so that a failed load leaves nothing cached and the next call tries again. Nothing tells the library how many threads it may use, so it codes on one. The library can also export SaveJPGUseThreads, which takes a `uint16_t` and keeps the value per calling thread. The batch side decides how many threads each call gets, so I will add an `unsigned threads` parameter to `SavetoJPEG` and pass it through.

The lookup becomes a small struct holding the conversion pointer and an optional `UseThreadsEntry`, both found in the same locked section from the same opened library. The conversion symbol stays required and still throws `StepFailure` when it is missing. The thread setter does not: if it is absent the pointer stays null and the call proceeds on one thread, which is how older libraries behave. The struct is still filled only after the required symbol is found, and success is keyed on `convert` being non-null, so the retry-after-failure behaviour is preserved.

I considered setting the thread count once when the library is loaded, but the setting is stored per thread and calls run on whichever worker picks them up. So I set it on the calling thread immediately before every call. I clamp the value to the range 1 to 64. That turns a 0 into 1, and it keeps the cast to `uint16_t` from wrapping.

Other code has to follow. The `ConvertFunction` signature gains the new parameter, and every lambda in the tests and in `RunProgram` has to accept it. The scheduler has to hand out shares: calls that start while others are still waiting get one thread each, and the last call to start gets whatever the running calls leave of the limit. The comment on MORVANE_WORKERS needs to say that it now caps threads in total. The binding needs a real library to test, so the tests should probably cover the share logic instead. They should pin down that a single conversion receives the whole limit, that calls started while others wait receive 1, and that the last call receives the limit minus the other calls still running.